The points-of-interest finder keeps several general tools to itself. These are the ordering of long doubles as consecutive integers (with the ulp helper), the wrapper that evaluates f or f − g and treats failures as undefined points, and the search for the shortest decimal inside an interval. Other calculation code needs the same behaviour, so keeping them private invites copies that drift apart. Make these tools shared across the calculation code, with the decimal search able to stop at a chosen number of digits. Point finding and intersection results must stay exactly as they are today.

Right now the points-of-interest file holds several pieces in its anonymous namespace. OrdinalOf and RealOf map an ExtendedReal to an __int128 ordinal and back. They read the 80-bit layout by memcpy into a 64-bit significand and a 16-bit sign-and-exponent, so that both zeros are 0 and neighbours are consecutive. Ulp is there too. So is a Curve class that wraps one Engine, or two for intersections. Its At, Shown and Samples treat any evaluation failure, engine error or non-finite difference as a point where the curve is not defined. Last comes ShortestBetween, which returns 0 when the interval straddles zero. Otherwise it tries scientific to_chars/from_chars round trips from 1 digit up to kAllDigits and returns the first candidate inside [low, high], falling back to the midpoint.

None of this is specific to finding extrema, roots or inflections. The ordinal arithmetic is a general fact about the long double format. The f − g evaluation with its failure rules is what any probe of a curve or an intersection needs. The shortest-decimal search is a display concern. Other calculation code probably needs the same behaviour, and because everything sits in an anonymous namespace it can't be reused without copying. A copy would drift, for example in how denormals border the smallest normal or how an overflowing difference counts as undefined.

My plan is to move the ordering helpers (Ordinal, kLowBits, OrdinalOf, RealOf, Ulp) into a small header/source pair about real ordering. Curve and ShortestBetween go into one about probing a curve, and this file includes both. Once it leaves the anonymous namespace, Curve is too generic a name for a type at calc scope, so I'll call it ProbedCurve. Its interface stays the same: the constructor takes the first engine and an optional second, plus At, Shown and Samples. ShortestBetween currently caps its search at kAllDigits, a constant of this file. A shared version shouldn't assume that limit, so it will take the digit count as a parameter. The two callers here, the region refinement and the estimate-based refinement, pass kAllDigits explicitly so their output doesn't change. I considered keeping a default argument, but an explicit count makes each caller decide and keeps the shared function free of this file's constants.

The includes change accordingly. charconv and cstring were only used by ShortestBetween and the ordinal code, so they move with them. The remaining includes (algorithm, cmath, limits, memory) stay, because this file still uses std::max, std::fabs, unique_ptr and the like. PointFinder's constructor and member, Finish, FindPoints and FindIntersections switch to ProbedCurve. I still need to check that the new files declare everything in a way the rest of this file can see. That includes kInfinity, which Ulp uses, and the EvaluateSequence/EvaluateSamples and engine error constants that the curve wrapper relies on. I also need to make sure the new sources are added to the build.

On edge cases, the move must keep the byte layout assumptions exactly. Denormals carry no explicit leading bit, and RealOf sets bit 63 only when the exponent is nonzero. Ulp must keep its fallback at the largest finite value. In ShortestBetween the zero shortcut, the digit loop starting at 1 and the midpoint fallback must stay as they are. With a caller-supplied digit count, a count below 1 makes the loop run zero times and return the midpoint, which is reasonable.

For tests, I want the new units pinned on their own. OrdinalOf(±0) should be 0. RealOf(OrdinalOf(v)) should round-trip for normals, denormals, the largest denormal next to the smallest normal, and negatives. Consecutive ordinals should be nextafter neighbours. ShortestBetween should return 0 across zero, 1 for an interval around 0.99999999997, and the midpoint when the digit limit is too small. ProbedCurve should report failure when either engine fails or the difference overflows. Finally, the existing points and intersection tests should still pass unchanged, confirming the move altered nothing.